When two copies of the program export for the same account at once, the export books can go wrong. A run reads the stored history, batch number and export count early, then writes values built from that earlier read. A copy that stored in between can have its history entries overwritten, or two runs can end up using the same batch number. The books must be read and written together, so that nothing another copy stored is lost and no batch number is used twice.

Today PrefBatch::commitWith takes a ready list of pairs. It puts them after the pairs the batch has gathered and hands the result to savePrefs, or gives the pairs alone to savePrefs when there is no outer batch. Whatever the caller computed from an earlier read is written as is, with no second look at the store. The settings store is gaining an update call that reads the given keys and writes the pairs a merge function returns, all inside one commit under the store's lock. So the prefs layer needs an updatePrefs wrapper over the current product's prefs section, and a commitWith overload that takes keys and a merge. The overload still puts the batch's gathered pairs in front of what the merge returns. If the merge declines by returning nullopt, nothing is written and the batch stays as it was. The old commitWith becomes a merge that ignores what is stored. I keep one path rather than copying the batch logic.

The caller that builds the books also needs to turn the raw stored texts into PrefValues exactly as readPref does: an absent key falls back to the default's text, and then "True", "False" and the rest are parsed. I pull that into prefValueOfStored and have readPref's Absent and Found cases both go through it. Tests should check that a merge seeing another copy's stored values is written together with the gathered pairs, and that the batch is cleared only on success. A nullopt merge should write nothing, and readPref's results should stay the same.